The unit tests have grown heavy and repetitive. Several cases restate what broader comparison tests already check. The sprite index tests are one place where this happens. The suite should be trimmed to the cases that carry their weight, so it stays quick to run and easy to maintain, without losing coverage that matters.

The sprite index tests have a dedicated case, EdgesTouchingAnAreaDoNotCount. It builds three 64-pixel sprites that share edges inside a 256 by 256 frame. It then checks four things: a one-pixel area on a shared edge returns only one sprite, a small area straddling the corner returns all three in the order sprites.Expected gives, an area outside the frame returns nothing, and a zero-width area returns nothing. The earlier case, FindsWhatAPlainFilterFindsInPaintingOrder, already compares SpritesIn against the plain filter, which is the same reference this case uses. So this case probably adds little beyond a hand-picked layout.

I am dropping it, in line with the pruning in the stage window, merge, and render tests. Before I do, I need to confirm that the comparison test's inputs include shared edges, empty query areas, and areas beyond the frame. If they don't, those boundaries lose their pin, and I should fold a few such areas into the comparison test rather than lose them.